In a live session the home folder is often an overlay whose layers sit on two file systems, with xino off. There a folder reports the overlay's device, but a file reports the device of whichever layer holds it. Nothing in such a home is mounted, yet the folder walk and the folder removal must still treat it as ordinary data. Every file has to be visited and nothing named as unread, and a folder there has to be removable whole. The walk also needs a stated, tested behaviour for when no way of learning mounts is available.

The walk learns mounts in several ways, chosen through the sources it is given. It can ask statx for the mount id, or read the "mnt_id:" line of the descriptor's fdinfo. Failing both, it falls back on the mount points listed in mountinfo. Somewhere a device comparison probably also decides what counts as "another device". That comparison is what an overlay of two file systems breaks. A file's st_dev differs from its folder's even though nothing is mounted there. Any judgement that treats a different device as a mount would therefore skip the session's own files, and the removal would stop short of them. I want a mount decided by a mount id wherever one can be had. Device only counts where it truly marks another file system.

There is another way to get a mount id: name_to_handle_at. Asked for a zero-byte handle, it fails with EOVERFLOW but still fills in the mount id. On file systems that give no handle to open by, an overlay among them, a handle that only names the file can be asked for with AT_HANDLE_FID, from Linux 6.5 on. This becomes a fourth source, the descriptor, alongside statx, fdinfo and mountinfo. I prefer it to leaning on device numbers: it works on kernels where statx does not tell the mount, and it gives an exact answer rather than a guess from st_dev.

The test suite is parameterised over the sources, so it has to grow with them. I add a "HandleAlone" case that leaves only the descriptor. "MountinfoAlone" must now also switch the descriptor off, or it would no longer test mountinfo alone. In the tree-removal tests the matching cases gain a handle-only run. They also gain a mountinfo-only run at a path deeper than a path may be long, and a run with nothing at all.

When every source is taken away, the walk still has to do something definite. Reading harms nothing, and the program has to read its own data. So the walk reads what it cannot judge: a folder of the same disk bound inside is entered, and so is a file bound over a month's file. A tmpfs is plainly another device and stays out, named as mounted. The removal is stricter. With nothing to judge by, it leaves the given folder whole and names it, and its test says so.

The overlay test builds a lower and an upper tmpfs and mounts an overlay over them with xino=off. It writes files into the lower layer and one through the overlay into the upper. Before anything else it asserts that a file's device differs from its folder's. Without that check the test could pass for the wrong reason on a system where xino happens to unify devices. It then expects the walk to list every folder and file and to leave the unread list empty. Removing the data folder must succeed and leave nothing behind. This pulls the removal header and QFileInfo into the test file. Where overlay or tmpfs cannot be mounted in the test's own namespace, the test skips rather than fails.

The no-source test checks three things. The bound folder and its file appear, the bound-over file appears as a file, and exactly one entry is unread: the tmpfs, marked as mounted. The overlay test runs under every source parameter, since each one has to see through the overlay. I also rewrap one over-long loop header while I am there.